The declaration scanner reports a generator declaration such as `function* gen(a) { ... }` as a value, not as a function. Generator declarations should be listed with the other function declarations and their parameters. Generator expressions assigned to a binding should still count as values, the same as any other function expression.

Today the scan puts `function* gen(a)` into the values bucket as gen(a=0)->0, right next to `const g2 = function* () {}`. The existing test case records this and explains it by saying a generator cannot be written as a plain function. The real effect is that a named generator declaration gets handled like an expression bound to a name. A declaration owns its name and its body, so `function*` should be recognised wherever the scanner recognises `function`, and the star and body should be carried along when it is emitted. The scanner code itself still needs a look to find where it checks for the keyword.

I only want to move declarations. `g2 = function* () {}` is an expression, and it has to stay a value just like a non-generator function expression does. I'll update the expectation so gen(a=0)->0 appears under functions and only g2()->0 stays under values. The test should pin down that the parameter list survives unchanged and that the expression form is untouched. I should probably also check whether export and nested generator declarations go through the same path.